Opening a recordset turns every cell of every row into a Variant up front, and each move copies the whole new row into the fields. A large read pays for cells it never touches. Recordsets should keep rows as the engine returns them and build a field's value only when it is read. The values must be exactly what the provider produces today for every declared column type and every kind of stored cell. Moving to another row, or back to the same one, must still discard a value that was set but never written back.

Today `Recordset::Impl::load` takes a fully decoded `RowSet` and builds one `Field` per column. `show()` runs on every move and copies `data.rows[pos][i]` into each field's `m_value` while setting `m_current`. So the SQLite provider's `cell` decodes every column of every row while the statement is stepped: text, integers, booleans, reals, money and dates. Each move then copies a whole row even when the caller reads a single field. For a forward-only read of many rows most of that work is wasted.

My plan is to keep each cell in the form the engine gave it, with its type and its integer, real or text bytes, and run the decoding only when a field's value is asked for. To get there I split `cell` into a part that reads the raw cell and a part that decodes it. `Field` then holds a pointer to its owner `Impl` and its column index. `Value()` rebuilds `m_value` from `data.value(pos, index)` whenever the move counter has changed since it last built it. A move becomes nothing more than setting `pos` and bumping `moves`. I also considered caching per row instead, but a single counter is cheaper and needs no per-row storage. Writing rows back still needs Variants, so `rows()` converts the stored cells into `data.rows` when an update requires them.

The main risk is that the deferred path drifts from the eager one. Because of that, the first test compares the deferred result with the provider's own at-once result. It runs the same SELECT through `provider()->execute` into a `RowSet` and through a `Recordset`, and requires the same Variant type and an equal value for every cell. Strings are compared by `rawString`. The rows cover NULL, a positive and a negative integer, a real, money with four decimals, a stored date-time with and without milliseconds, an old bare date, text containing a quote and non-ASCII characters, empty text, and a blob. Each value goes into every column: varchar, int, bit, float, money, datetime, varbinary and one column with no declared type. That catches the mixed cases, such as a number in a text column, which has to read as the engine writes it, or text in a numeric column. Those are exactly the cases where keeping only part of the raw cell could go wrong. `DefinedSize` must match as well.

The test reads each row twice and visits the columns backwards. That pins down that the cached `m_value` is tied to the move and not to the order of reads, and that a second read returns the same row's value and not a stale one. After the rows run out, `MoveFirst` followed by `GetRows` checks that the bulk path produces the same types, since it probably goes through the stored cells too.

The second test covers edits. The old `show()` overwrote any value set through `setValue` on every move, and the new scheme has to keep that. Moving to the same row with `MoveFirst` while already on the first row must still drop the edit, which is why the counter increments on every move, not only when `pos` changes. The test also sets a value on the second row and calls `Update`. It then checks that the recordset shows it after `MoveLast`, that the table holds it, and that the abandoned edit on the first row never reached the database. A field name looked up in different case ("n") must still resolve, because the by-name cache now keeps names as they were asked.

Beyond this test file, `Field` has to move after `Recordset` in the header so it can name `Recordset::Impl`, and its constructor becomes private. The no-current-record error raised by `Value()` and `setValue` needs to stay as it is. Any code that reads `data.rows` directly probably has to go through `rowCount()`, `value()` or `rows()` instead, and I still need to check that.